After an edit in the designer, a condition text can end up naming something different from what a reopen of the saved project would show. For example, deleting a data set in the main file, or renaming a library's object to that name, leaves an unqualified designator that now only resolves to a library's object. Saving and reopening, or an Undo's restore, qualifies that text; the live session does not. The project shown after any change should read exactly as it would after a save and a reopen. Library files whose texts change should be marked changed.

Today the qualification of designators happens only when the project is loaded. `QualifyProjectDesignators` walks a snapshot of the window table and calls `QualifyStepDesignators` on each transition. It also walks each task's steps, and `QualifyMetaConditionDesignators` rewrites the meta-conditions. Nothing reruns this after an edit. So a change that moves what a bare `#name` resolves to leaves the text unqualified until the next reopen. A change can do that by removing the main file's object or by giving a library object that name. An Undo's restore goes through loading and qualifies it, so Undo and the live state also disagree. `SetModified` in the main frame is the place every change passes through, so I want a requalify pass there.

That pass cannot just be load-qualification rerun on the in-memory texts. A save of a library writes its own objects' designators without the library's prefix. The save file's local `WithoutOwnName` strips "#^name:" back to "#". A reopen then qualifies those stripped texts afresh. If I only qualified the current texts, a library text already carrying its own prefix would stay pinned to the library even where a reopen would resolve it differently. So for texts owned by a non-main file that contain "#^", I strip the owner file's name first and then qualify as loading does. If qualification leaves the stripped text unchanged, the stripped form is the result. The outcome counts as Changed only if the final result differs from the original text. Main-file texts are qualified as they stand, since the main file is saved as is.

To avoid a second copy of the walk and a second copy of the stripping, I move `WithoutOwnName` into the qualification unit and declare it in the header. The save code then includes the header instead of keeping its own. The save file also drops its need for the TextUtil include. I factor the walk into a template `RewriteStepsOfProject` that hands each text, together with its owning object, to a rewrite callback. The owner is the window for a transition, the task for a task step, and the condition itself for a meta-condition. `RewriteMetaConditions` does the same for meta-conditions. Loading then uses a rewrite that fails for an owner with no file, which matches the old null-file return of 0. The new requalify uses the save-and-reopen rewrite. `QualifyStepDesignators` keeps its signature but delegates to a shared `QualifiedText`, which keeps both the SeesOnlyItself shortcut and the no-'#' shortcut.

I also have to get some edge cases right. Objects of no file are left alone in requalify, returning Unchanged rather than Failed, because there is no save that would rewrite them. When a text really changes, the owner's file is marked changed through `MarkFileChanged`, so the library is written on the next save. An ambiguity returns 0 and stops the walk, as a reopen stops. `QualifyDesignatorsInText` presumably reports the ambiguity as a message. That would be noise on every edit, so `SetModified` wraps the call in a `KeptMessage` scope, and the ambiguity is told at load instead. The stripping must match the name case-insensitively, and it must not treat a prefix that merely starts with the library name as a match. The check for a colon right after the name handles that.

`QualifyProjectDesignatorsInMainFile` keeps its early exit for a main file that sees only itself, now going through `RewriteMetaConditions` with the load rewrite.

Tests should cover several cases. Deleting a main-file data set while a library has one of the same name should qualify the text immediately, with the library not marked changed when its text is unchanged. A library text with its own prefix should round-trip unchanged when it still resolves there. An ambiguity should leave the texts as the walk found them up to that point. I'll also add the seeds 110000 and 80111 to the randomized session runs, since those compare against a reopen and an Undo restore.